The test suites hard-code the product version "2.0.6" wherever they check the x-parvello-version header and the --version output. The product itself also has the version typed in by hand rather than taking it from the project's build definition. As a result, every release bump means editing many test files, and a missed one shows up as a spurious failure. The version should be declared once, in the build, and the tests should compare against whatever the product reports rather than a literal. The tests should also share one name for the HTTP response type they read back.

Right now the product header holds kVersion as the literal "2.0.6". The WebSocket upgrade tests, the CORS tests, the body-rule tests, the print tests and the CLI version test each repeat that same literal. In this file, expect_plain_text and the switching-protocols test both compare answer["x-parvello-version"] with "2.0.6". Nothing ties those strings to the product, so a version bump that is applied in one place and not the others breaks the tests without any real regression behind it.

The fix is to have the build pass the project's version in as PVO_VERSION and to define kVersion from that. The tests then compare against parvello::kVersion. An alternative would be a generated header holding the number, but a compile definition is the smaller change and keeps kVersion a constexpr string_view. That means the existing comparisons against answer[...] still compile, since Beast's header lookup returns a string_view. The CLI test needs "parvello " + std::string(kVersion) + "\n" because there the comparison is against a std::string. In this file I qualify the name as parvello::kVersion, because the tests sit in parvello::testing and I don't want to depend on lookup through the enclosing namespace. Any test file that starts using kVersion must include parvello/product.hpp, either directly or through another header. I should check that each of them does.

While I am editing these files, the fixture's local alias Answer duplicates the response type that server/http.hpp probably already names as HttpResponse. The test client returns a raw http::response<http::string_body>. I'll have the client include server/http.hpp and return HttpResponse from both request and read_response. I'll drop the Answer alias from the fixture and move exchange_request, post_json and the helpers here to HttpResponse, so every test refers to the type by one name.

The checks keep the same meaning: the header must equal the version the binary was built with. They just stop fixing which number that is. PVO_VERSION has to be defined for every target that includes the product header, tests included, or the build fails. I'll need to check that the CMake definition is applied publicly to the targets that use it. No new test is required. Each existing header assertion now pins the header to the built version, and the CLI test pins the exact "parvello <version>\n" format.